The simulated camera's media service has no way to present a speaker. Clients that test two-way audio or audio back-channel support expect a camera to list an audio output and to show, in each profile, an audio output configuration and an audio decoder configuration. Today GetAudioOutputs is not answered, and profiles carry only video, audio source, encoder and PTZ parts. I want the camera to be able to claim a speaker as an option, off by default. When it is on, the output appears in both places. When it is off, the camera looks as it does now.

Right now the media service builds each profile with `profile`, which takes the `OnvifOptions` and the `OnvifProfile`. It appends the video source, the audio source and encoder, the video encoder configuration and the PTZ configuration, in that order. `answerMedia` dispatches on the operation name. It handles GetProfiles, GetProfile, GetVideoSources, GetStreamUri and a snapshot URI when the stream source draws snapshots. GetAudioOutputs has no branch, so a client asking about speakers gets whatever the fallthrough produces. In any case it never learns of an output.

The switch belongs on `ServiceContext`, not on `OnvifOptions`. The context already carries per-run facts such as host, port and clock, and a speaker is about this camera instance. So I add a `bool audioOutput` there, defaulting to false. That keeps every existing caller unchanged in behaviour. As a result `profile` now needs the whole context, not just the options. I change its parameter to `const ServiceContext&` and take `c.options` inside so the rest of the body reads the same. Both call sites, GetProfiles and GetProfile, pass `c` instead of `c.options`. I could have added a separate bool parameter to `profile`. Passing the context is simpler and leaves room for later per-instance choices.

In the ONVIF schema, the audio output and decoder configurations of a profile sit under `tt:Extension`, not beside the other configurations. So the new `audioOutput` helper writes one Extension node holding a `tt:AudioOutputConfiguration` and a `tt:AudioDecoderConfiguration`. It is appended after PTZ, and only when `c.audioOutput` is true. The output configuration gets a token, a name, an OutputToken naming the new "audio_out_1" source, a half-duplex auto SendPrimacy and an output level of 100. There is one speaker shared by all profiles, so both configurations give a UseCount equal to the number of profiles. That matches how the audio source is shared. GetAudioOutputs then returns a response element that holds one `trt:AudioOutputs` with the same "audio_out_1" token when the speaker exists. When it does not, the response is empty. Answering with an empty list rather than a fault is the honest reply for a camera with zero outputs.

One point needs care: the output token in the profile's configuration must match the token GetAudioOutputs returns. Keeping both in one `kAudioOutputToken` constant ensures that. The configuration tokens "aoc_1" and "adc_1" appear only in the profile for now. Nothing resolves them, because operations such as GetAudioOutputConfiguration are not answered here. Whether clients need those is worth a later look.

Whatever constructs `ServiceContext` probably needs a way to set `audioOutput`, such as a command-line option or a test hook. That still needs a look, since the default leaves the feature unreachable otherwise. The top-of-file comment should also mention the speaker and audio outputs.

Tests should check three things. With the flag off, GetProfiles has no Extension element and GetAudioOutputs answers with an empty response rather than a fault. With it on, every profile carries the Extension with both configurations, and the UseCount equals the profile count. GetAudioOutputs lists exactly one output whose token equals the OutputToken inside the profiles. GetProfile for a single token should show the same Extension as the list.